Work that unloads and deletes windows can start from inside a wait. Examples are the message window's compaction and the quit path. The waits in question are an event pump, a timed wait, or a modal box or menu loop. When the wait returns, the code that was waiting carries on with windows that no longer exist. I want such work held back until no wait is running on the thread. If none is running, it should happen at once.

Right now PumpEvents only processes events, and WaitSeconds processes events under a wait cursor. Nothing records that a wait is in progress, so any handler that fires during one runs inside it. That includes a timer or a window's activation. frmAfficheMessage::Form_Activate calls compact() directly, and the compaction unloads the main window. If the activation arrives during a pump, the code under the pump resumes on deleted windows. The fix is to make the waits visible and to defer the harmful work. I will add a thread_local depth counter, raised by an RAII guard at the top of both wait functions so every exit path drops it again. Nested loops that are not ours, such as modal dialogs, menus and message boxes, already show up in QThread::loopLevel(). "No wait" therefore means depth is zero and the loop level is at most 1, which is only the program's own loop.

AfterWaits runs the work immediately when no wait is running. Otherwise it retries every 50 ms with a single-shot timer. The timer holds a QPointer to the context, so the work is dropped if the context goes away first. I chose polling over a signal when the wait ends because there is no single point where modal loops return. The test should cover three cases: a request made from an event handled inside PumpEvents, inside WaitSeconds, and inside a plain QEventLoop. In each case the work must not run inside the wait and must run exactly once after it ends. The test must drive everything from an outer loop so the loop level is realistic. A request with no wait running must run at once.